The date-field validator in PlainDate keeps its own month-length table and a separate leap-year rule for February. That duplicates calendar logic the platform layer already owns. Validation should use the single shared definition of how many days a month has, so date checks cannot drift apart.

PlainDate parses eight ASCII digits into Year, Month and Day. It accepts the result when Year is at least 1, Month is in 1..12, and Day is at least 1 and no more than a local kDays entry. A separate check rejects February 29 unless platform::IsLeapYear holds. That is a hand-rolled copy of month-length logic. Any other place that needs days-per-month probably keeps its own copy too, and the copies can disagree.

I'll replace the table and the leap-year special case with platform::DaysInMonth(Year, Month) and keep the Year >= 1 and Day >= 1 checks. The explicit Month range test also goes, so DaysInMonth has to return 0 (or something below 1) for months 0 and 13 through 99. I still need to confirm that, or add it, since a stray index would be worse than the old code. Tests should cover Feb 29 in leap and non-leap years (including century rules), day 31 in 30-day months, and months 00 and 13 being rejected.